The contract search window keeps its own timer-driven polling of the Thai ID card reader. That covers the check for a card, the rule that a card is read only once until it is taken out, the guard against overlapping ticks and the progress bar. Other screens that take a citizen ID from the card would have to copy all of it. I want card polling to be one reusable piece, with the search window and its tests behaving exactly as they do now, and the poll interval defined in a single place.

Today ContractSearchWindow owns a QTimer, m_poll, set to its static PollMilliseconds of 1500. Each tick goes to pollCard. That method skips the tick if m_reading shows an earlier read still waiting on a message box, then runs readCard. readCard stops the timer if no CardReaderPort is installed. It compares the reader's status with the "Present" string and uses m_cardTaken so a card already read is not read again until it has been removed. keyChosen starts the poll for the CitizenId key when the login uses the card reader and a CardReaderPort is installed, and shows the "no reader in this build" message when none is installed. Activation of the window stops the poll.

I plan to move all of that, including the handling of the PG1 progress bar, into a small poll object the window creates with m_progress. The window keeps only start and stop calls, polling() delegating to the object's isActive, and a cardRead slot that takes the citizen ID, fills the value box and opens the first contract. The interval constant goes into the new piece, so the window's PollMilliseconds disappears. Where the missing-reader message now comes from is something I still need to confirm in the new class, so it is not silently lost.

The existing search test refers to ContractSearchWindow::PollMilliseconds in its waits, so it has to switch to the new constant and include the new header. The test should keep pinning down several behaviours. The card is read within three intervals. While the card stays in, no second message appears. Returning to the search stops the poll and choosing the key again restarts it. PG1 stays hidden with no card in. An unknown card gives "ไม่พบสัญญา ในฐานข้อมูล" and clears policyFound.